HTTPS checks always verify the server's certificate, so a monitored server with a self-signed or internal-CA certificate shows as failing even when it is up. Users want a per-check option to skip certificate verification, settable through the JSON API as "tls_verify" and visible when reading checks back, so such servers can still be monitored.

In this file, the JSON API side of checks knows a fixed set of check fields listed in CHECK_FIELDS. CheckObject reports each one from the stored Check, and AddCheckField turns a JSON value into the form's posted field. The two boolean fields, keyword_absent and follow_redirects, have to be JSON booleans and become "on" or "0". The Check now carries m_tlsVerify, and the transfer code follows it for libcurl's peer and host verification. The new field fits the existing boolean path: I add "tls_verify" to CHECK_FIELDS, report m_tlsVerify in CheckObject, and send it through the same boolean branch in AddCheckField. That way a string or number gets the same "must be true or false." error and the field reaches the form as the other flags do. I am not adding a separate parser.

Whatever reads "tls_verify" from the check form still needs a look. It has to treat "0" as off, and it probably has to keep verification on by default when the field is missing, so existing checks keep verifying. Tests should pin down a few things: a PUT with tls_verify false reads back false, omitting it reads back true, and a non-boolean value is rejected with the message.